The skin gallery sheets only show buttons, check boxes, progress bars, spin boxes and edits. The skinned scroll bars, the unit combo box and the piece list view are missing, so a skin can't be reviewed for them. Each sheet should also show both scroll bar directions in every part state, with long, short and too-short thumbs, the combo box closed, focused, open and disabled, and the list view with a hot or pressed header and disabled. The gallery also has to keep building now that the picture controls take their enabled state from the widget.

Right now the gallery builds one row per control kind for each skin: image buttons, check boxes, progress, spin and edit. It then writes a sheet per skin. To disable controls it calls the controls' own SetEnabled on TXImageButtonColor, TXCheckBox and the spin arrows. Those setters are going away. TXImageButton and TXCheckBox now redraw from changeEvent on QEvent::EnabledChange and read isEnabled(). So every disabled cell has to go through Qt's setEnabled, or the gallery no longer compiles. The button tests change the same way.

Caption and text placement is moving to a cell-height measure (CellHeight, DrawCellText). The edits in the gallery currently keep whatever default font they inherit. I'll give the edit and spin rows an explicit Tahoma at -11. That way their text sits the way it does in the application and doesn't depend on the platform's default font. It also means the sheet shows the cell placement being introduced.

For the scroll bars I'll add one row per orientation, using LwVclScrollbarPicList2 and the skin's picstyle. Every bar gets SetScrollInfo(0, 99, page, 30). Most states use length 120 and page 20. The "long thumb" uses page 85 and the "short thumb" page 1. A 30-pixel bar labelled "T = 0" shows what happens when the bar is too short for its track. Hover, press and drag need real mouse input. The gallery is a program, not a test, so I'll send synthetic QMouseEvents with sendEvent rather than pull in QTest. These are a move, a press, and a move with the left button held. Positions are taken along the bar's axis, so one table of states serves both directions. The thumb states aim at GetPartRect(SB_THUMBTRACK).center(), not at fixed coordinates, so they follow the thumb wherever the layout puts it. The drag moves 20 pixels along the axis from that centre.

The combo box is the awkward one. Its open list is a separate popup window, so grabbing the host gives only the closed box. For the open state I'll show the popup and process events once. Then I grab the popup on its own and draw it onto a cell under the host shot, placed at the offset between the popup's and the combo's global origins. The cell grows to fit both. In the open state the item list is padded well past what fits, so the list's skinned scroll bar from LwVclScrollbarPicList3 actually appears. The drop button takes XImageButtonPicList2 with the colour mapped for the skin. The hidden vertical bar is handed over through SetMyScrollbar. After the shot I hide the popup again, so nothing is left open when the host goes away.

The list view copies the merge page. It has sixteen rows, the current row set, and two columns that together are wider than the view, so both bars and the corner box show. Rows are painted by a sample owner through SetOnCustomDrawSubItem, with the selected stripe taken from the skin's border colour lightened. The horizontal bar gets the vertical one as its partner and is attached to the list. Layout and bar placement probably settle only after a few event passes, so I process events three times before acting on the header viewport. A move over column 1 makes it hot, and a press on column 0 shows it pressed.

There is no automated check on the images. What I need to confirm is that the gallery runs for every skin without crashing and writes each sheet. Then I look over each new cell by eye: the thumb is drawn where its hover and drag states say, the 30-pixel bar looks sane, the dropped list lines up under the box, and the header states land on the intended columns. The widget tests themselves need the same setEnabled rename, the cell measures in their expected captions, and the new caption-position test.